In the classification picker, a name typed into a level's box (for example the Order) that the level's list does not contain is not handled clearly. The user should be told at once, with the level named, that the name is not in the list and that a listed name is wanted. The box should stay empty, and pressing Select should write nothing, so that the record's stored classification chain stays as it was.

The picker fills each level's combo (Kingdom, Subkingdom, Phylum and so on) from a list. A free-typed name has no key behind it. If such a name reaches Select, the picker either writes a broken chain or raises an unhelpful error, and I still need to check which. The sibling pickers are moving the same way. They stop routine-error boxes and refuse unusable typed input with a plain exclamation message, and they leave the record untouched. The classification picker should match. I'll validate at Select rather than when the name is typed. That way the message names the level and the picker stays open, which lets the user correct it right there.

The test sets up a record with a full chain 1/11/21/31/41/52. It types "Strigiformes" into ssCmbOrder and checks that the Order value is empty. It expects the message "\"Strigiformes\" is not in the Order list. Please select a name from the list." with vbExclamation. It then clicks Select and checks that no boxes are pending, that the picker is still visible, and that the stored keys are unchanged.